The robustness checker still plays Form1 on its own recording-and-watching window, which judges the game call by call: how often each ball sprite is moved, where each move lands, and what Label2 read when the message box opened. The other tests and the trace tool are moving to the shared window services and the scene they draw. The checker should do the same: run the game on the real platform and judge what the window would draw after each event. That includes the game-over box and the playfield shown behind it, and a check that the load and keys never ask for a box.

Today CheckedGame owns a WatchingPlatform. It forwards every call to a RecordingPlatform and watches some of them on the way. On each Move of a ball sprite it counts the move in ballMoves and notes the first landing on a point in kUnseenBallPoints as badMove. On MsgBox it counts messageBoxes and copies Label2 into label2AtMessageBox. Each event calls startEvent to clear those counters. The checks then read the recorded fields: titleVisible, timerInterval, label1, label2, star0Picture and the sprites array.

That design assumes a window that only hears calls. The platform in ui/platform.h keeps a scene and a frame instead, and a message box is a request the window takes, not a call to watch. The tests and the trace session already read frame(), scene() and takeMessageBox(). So the checker's wrapper is the last thing tying it to the recording tool. I will drop WatchingPlatform and hold a plain Platform. Tamper then takes a Platform&.

I could rebuild the watcher as a subclass of the new platform and keep the per-call counts. But the rule that matters is what a player can see, and the window draws once an event is over. So I check the frame after the handler and the tamper have run. A new checkBallsUnseen looks up each ball's sprite in frame(). It fails if any ball stands on an unseen point. It needs a small Place type for the comparison, since Point now lives only with the tests. This is weaker than watching every move: a sprite that passes an unseen point and leaves within the same event is no longer caught. That is acceptable, because such a position is never drawn. The same reasoning removes the "moved N times in a tick" check. Each ball sprite must still stand where its ball is, with the parked exception kept.

For the box, CheckedGame calls takeMessageBox after each event and keeps the request in box_. The constructor and both key handlers fail if a box was asked for. That is new coverage: the old code never checked the load or key events for a box. A tick with a box goes to checkGameOver, which reads prompt and title from box_. It also reads the scene behind the box. That scene must show the counter at 0 in Label2 and must not show the title panel. The explicit "exactly one box per tick" check goes away. I still need to look at whether the platform can hold more than one pending request, or whether a second request in one tick would go unnoticed.

The remaining reads move over in the same way. titleVisible becomes frame().title.visible, and timerInterval becomes scene().interval. star0Picture becomes the picture on star(0)'s sprite, compared with PictureId::start_open or start_closed. The label texts compare directly against ShortText, with str() used for messages. tick() still stops when the interval is 0. The shown() and timerRunning() accessors in the header follow, and the include changes from the recording tool to ui/platform.h.

A test should pin down each check through the tamper hook. A tamper that parks a ball sprite on an unseen point should fail. A tamper that asks for a box during a key event should fail. Changing the box prompt, or Label2 behind the box, should fail the game-over check. A clean play through several game overs should pass with the counts it had before. The tests that used WatchingPlatform fields in their tampers also need a look, since that type no longer exists.